Several things in the editor's shell get in the way of everyday work. The caption shows the full pack path after a save or load, and it never shows whether the work has unsaved changes. Loading a pack asks about unsaved work only after a file has already been picked. There is no Edit menu and no redo. Undo exists only as Backspace in the 3D view. Save has no Ctrl+S.

On a Full HD screen scaled to 125% or 150%, the default arrangement pushes tool windows outside the frame or onto folded strips.

Wanted:
- a short caption with an unsaved mark
- the question before the file chooser
- a "Правка" menu with undo and redo on the usual keys
- an arrangement that fits at every scale

At present the frame's title is set to the bare program title. After a save or load it is replaced by the full pack path, so the caption carries no unsaved state at all. I want the title to carry Qt's "[*]" placeholder and the frame's modified flag to drive it. With no pack, the window manager then shows "VandreL v.2.3" or "VandreL v.2.3*". After a save or load it shows "name.vsc — VandreL", with the asterisk after the file name when the work has changed. Once the path leaves the caption, it still needs a home, so a successful save reports "Пакет записан: <path>" on the status bar.

The unsaved state has no single place where it changes, because edits arrive from every tool window. I could hook each edit site or poll on a repeating timer. Instead I install an application event filter that restarts a single-shot 250 ms timer on each key or button release. Every edit ends with one of those, so one check follows a burst of edits soon enough. The timeout calls the same unsaved test the close question already uses. The destructor must remove the filter. Because the mark appears late, the test waits for isWindowModified with qWaitFor instead of checking at once.

Undo history today is a single line with no way forward. I extend the scene undo module so that redo walks forward through the snapshots already taken. A new checkpoint after an undo drops everything redo could still reach. The redo path should keep the current scene the same way undo does. The snapshot tests pin down the following:
- redo fails right after an edit
- two undos followed by two redos restore the same scenes
- redo fails at the top of the history
- after a fresh edit, redo fails again

In the frame, a "Правка" menu gets "Отменить" on Ctrl+Z and "Повторить" on both Ctrl+Shift+Z and Ctrl+Y, and "Сохранить пакет" gets Ctrl+S. Undo behaves as the view's Backspace does: it restores the snapshot and then moves the markers to where things now are. Redo does the same.

The view already reacts to Z, so I have to make sure the menu shortcut wins and depthMode stays unchanged. I still need to look at how the view consumes key presses.

Loading also changes order. The "Сохранить изменения в пакете?" question must come before the chooser. Cancel then opens nothing, and "Нет" goes on to the chooser. A bad file is still reported, and it leaves the work and the marked caption untouched.

For the arrangement, placeDefaultLayout puts the renderer settings and the clones below the 3D view unconditionally. On a scaled screen or with a large font, that spot can run past the area or cover the scenes, modifier or material strips. I will keep the spot below the view when it fits and is free. Otherwise each window goes to the first free place among the other windows and the folded strips. The clones follow the settings only if the settings actually landed below the view.

While reading layouts I also want a window that a layout file leaves out to stay where the user had it.

To test the arrangement, the scale factor and the platform's screen config have to exist before QApplication does. So the outer test re-runs the binary with QT_SCALE_FACTOR set to 1, 1.25 and 1.5, on offscreen with a 1920×1080 screen. The inner test checks four things:
- every slot lies inside the viewport
- no folded strip sits under a later visible window in the stacking order
- the same holds after each foldable dialog opens
- after "Раскрытые окна", windows do not overlap when the area is at least 1900 wide